The address-detection tests strip the timestamp from every activity log line by cutting a fixed number of leading characters. If the log's line prefix ever changes, they break or pass silently. The tests should compare only the log message text and ignore the timestamp's format.

Right now each test helper walks `log.Lines()` and calls `substr(11)` on every line. That hardcodes the assumption that the prefix before the message is exactly 11 characters. The same pattern shows up in `DetectIn` here, in the carrier-grade NAT test, and in the IPv6 `DetectIn` in another test file. If the `ActivityLog` prefix changes, every one of these tests has to be edited again. A line shorter than 11 characters would also make `substr` throw.

I'd rather put the stripping in one shared test helper, `test::LogMessages(log)`, which returns just the message parts. The callers then join them with "|" as they do now. The alternative is to keep `substr` and name a constant, but that still leaves every caller tied to the prefix layout. The expected strings shouldn't change at all, since they already hold bare messages. That makes them the check that the helper returns exactly what `substr(11)` used to return, in the same order. I still need to look for any other tests using the same idiom.